Every call site repeats the application, section and key strings for each stored preference, along with its default and any conversion. One typo sends a value to the wrong place, silently, and other programs and stored files depend on those places. Each setting should be defined once, with its location and default, and read the same way everywhere.

Author::FromSettings currently builds "Pendrel" and "AuthInfo" locally. It then calls tarvex::GetSetting three times with the literal keys Name, EMail and Website, each defaulting to an empty QString. The Scrivane defaults reader and the font and close handlers do the same with their own literals and with SettingToBool or SettingToInt. The font size even needs a separate range check. Declaring each preference once in a common prefs module, as an object that knows its app, section, key, default and stored form, removes these duplicated strings. A thin wrapper that only hides the string literals behind constants would still leave the conversion and range logic at every caller. So I'm giving each pref a typed Get and Set.

In this file I include common/prefs.h and return AuthName, AuthEMail and AuthWebsite via Get(). The empty-string defaults must stay. The readers and savers elsewhere switch over at the same time, and settings gains SettingExists so a pref can report IsStored even for an empty value. A test should pin down each pref's app/section/key path and default. It should also check that unconvertible stored texts read back as the default.